Front ends that drive the mount, such as planetarium or mount-control software, cannot read where the axes are, sync the counters to a known sky position, or stop a slew. They only get the controller's original request set. They need these three operations sent across the link so they can track and correct the mount.

The file builds the link messages for each LinkRequest. It uses startRequest for bare requests and requestWW for requests that carry two 32-bit words, as buildReservedMessage does. Requests 17 to 19 (ReadAxisPositions, Sync, Abort) are being added to the enum, along with dispatcher handling and the CommControl entry points. Each of those needs a builder here. The read and abort requests carry no payload, so I start the request with the same 1 that the other bare requests appear to use and return 2 as the length. Sync carries the RA and Dec targets as signed arcsecond values. I cast them to uint32_t and pass them through requestWW rather than writing a new signed encoder. This relies on the dispatcher's readI32 reading the same bytes back as signed values.

A test should check the exact bytes and length of each new message. It should round-trip negative Sync targets, especially a negative Dec, through the dispatcher. It should also confirm that the new request codes land on 17, 18 and 19.